The count of a unit-kind group against the unit limits is computed in two places: when a reinforcement arrives and when a zone totals its tally rows. Each place has its own copy of the same loop. The two copies can drift apart, and then a reinforcement would be checked differently from a scenario zone. One shared definition is wanted.

Today ArriveReinforcement walks the kinds ukNavy, ukArmy and ukAirForce. For each kind it sums R->GetCount over the unit types of that kind and skips the kind if the sum is zero. Otherwise it adds UnitLimit::Counted of the sum to Added and increments NewUnits. TBrenmoorZone::GetTalliedUnits repeats this per tally row, except that it tests OfKind > 0 and does not count units. The counts should never be negative, so the two tests probably agree. I'll move the loop into a single template beside Counted in UnitLimit, taking the counts by index and an optional int* to report how many units result. That way it serves both a reinforcement's Counts and a TTallyRow. The template only increments *Units, so NewUnits must still start at 0 before the call.

The refusal logic stays as it is: NewUnitRefusal(Zone, Added, NewUnits), and a reinforcement with no units still arrives. A test should pin that a reinforcement with mixed kinds gives the same Added and NewUnits as before. It should also check that a kind with only a few units is raised to LeastPerUnit, and that an empty reinforcement reports zero units.